The HEVA2 calibration block writer hand-builds the 32-byte header for each polynomial on its own, apart from the shared calibration-element writing used elsewhere. The polynomial layout should be defined once and reused, so the writer and the format documentation cannot drift apart.

Right now WriteHeva2CalibrationBlock fills a FixedBlock<32> for each polynomial. It sets the parent mass at 0, the argument range at 8 and 16, the coefficient count at 26 and the header size at 28, using a local PolynomialHeaderSize of 32. It then writes each header followed by WriteDoubles of the coefficients. The doc comment on HEVA2CalibrationBlock spells out the same layout byte by byte. That is the same thing a CalibPolynomialElement describes, so I'll build one element per polynomial instead. Each element gets the mass and range in its fixed part and the coefficients in arrays[0]. Offsets advance by WrittenSize(element), and everything but the VC0 coefficients goes out through WriteCalibrationBlock. The doc comment then just says the parent polynomials are stored as CalibPolynomialElement.

I take firstParent before calling add, because offset already points at the start of the next element there. I keep the Count16 check on the coefficients so that too-long lists are still refused before any byte is written. The LittleEndian include is probably no longer needed. A test should compare the emitted bytes with the previous layout: header fields at the same positions, offsets at 92 and 96 correct, and an empty VC0 list giving an offset of 0. I still need to confirm that CalibPolynomialElement produces the same count field at 26 and the header size at 28.